The label-correcting shortest-path routines in the list graph class, Esopo and Fifo, each carry their own copy of the same search loop: label start-up, the negative-circuit guard, the queue, arc scanning and relaxation. Only the rule for where an improved node goes back into the working set differs. A fix to one copy can silently miss the other. I want that shared loop to live in one place, with each method stating only its own insertion rule. Their results, labels and predecessors, and their negative-circuit error reporting under each method's name must stay exactly as they are now.

Right now Esopo and Fifo both call StartLabels, build a NegativeCircuitGuard under their own name, seed a T_PILE_FILE with S, and then dequeue a node x and scan its arcs from HEAD[x] to HEAD[x + 1]. For each arc they compute the label in int64_t so the sum cannot overflow, skip it unless it is strictly below V[y], and store it back as int32_t. The only real difference is the insertion policy. Fifo always enqueues y at the rear, with no InSet check. Esopo enqueues y at the rear when P[y] is still 0, meaning y has never had a label. Otherwise it pushes y to the front, unless it is already in the set. Everything else is duplicated text.

I will pull the loop into a free function template in an anonymous namespace. It takes the head and successor arrays, the order, the costs, S, V, P, the method name for the guard, and a callable that decides how y goes into the set. The callable receives the set, y and a flag saying whether this is y's first label. A virtual hook would be heavier than this needs, and so would an enum or bool switch that hard-codes both policies inside the loop. A callable keeps each policy next to the method that owns it and lets the compiler inline it. It also matches the callback style of the search helpers being introduced elsewhere in the suite, such as BreadthFirst and DepthFirst. Passing HEAD, SUCC and GraphOrder() explicitly keeps the helper out of the class, so no header change is needed.

The ordering needs care. Esopo's test uses P[y] == 0 before P[y] is overwritten, so the helper must compute the flag and call the callable before assigning P[y] = x. I will keep that order for both methods. For Fifo this means y is enqueued before P[y] is set and guard.LabelChanged runs, where today it comes after. I believe this is harmless. The queue only holds node numbers, and if the guard reports a negative circuit the search stops anyway. Still, I should check what LabelChanged does on detection before relying on that. Fifo ignores the flag entirely and keeps its behaviour of possibly queueing a node twice.

There are edge cases. The source S probably gets a nonzero P from StartLabels, so if S is relabeled through a negative cycle, Esopo treats it as a previously seen node and pushes it to the front, as before. A node with no outgoing arcs just contributes nothing to the scan. CheckNode stays in each public method so that the error still names the right method and parameter. The method name also still reaches the guard, so negative-circuit reports keep saying "Esopo" or "Fifo".

Tests should compare V and P from both methods against the Dijkstra results on nonnegative graphs, and against each other on graphs with negative arcs but no negative circuit. One case should make Esopo revisit a node so the push-to-front path runs. Another should contain a negative circuit and check that each method still reports it under its own name.